The plugin tests build their comic archives with a helper that is private to the plugin test support. It can only mark an entry as read-only, by flipping a boolean that stores a Unix mode of 444. Other tests need the same archive-writing ability, and some want other file modes. They cannot get it without reaching into plugin-specific code. The archive writer should be a general test support facility that any test can include. Entries should say their permissions explicitly, and the plugin tests should use it with the same archives they use today.

Today `WriteCbz` lives in the plugin test support and pulls in zlib and minizip there. Each `CbzEntry` carries a name, the bytes, and a `readOnly` flag. The writer turns that flag into an external attribute of 0100444 or 0100644 shifted into the high 16 bits, with a Unix "made by" value. That flag is the only way a test can affect entry metadata. The header comment also says the support provides "comic archives made on the spot", which ties zip writing to this one corner of the tests.

I am moving the writer into a shared test zip support with `WriteTestZip` and `TestZipEntry`. I am not adding more booleans to `CbzEntry`. The entry type takes name and bytes positionally, so the existing brace initialisers like {"p.jpg", jpeg} still compile. Anything beyond that is set through a chained call such as `FromUnix(0100444)`, which states the full mode rather than hiding it behind a flag. The two read-only cases in the pipeline tests, bad-cover.cbz and read-only.cbz, then spell out 0100444 directly. The plugin support drops `CbzEntry`, `WriteCbz`, and the zlib and minizip includes. Its header comment now mentions cover JPEGs in place of comic archives.

Every plugin test file that wrote archives needs the new include and the renamed call. That means the pipeline, command and threads tests, and I should check the rest of the project for any other user of `WriteCbz`. The important edge case is the default: an entry that does not set a mode must probably still be written as a Unix regular file with mode 644, as the old code did. If it is not, tests that expect writable extracted covers could change behaviour without anyone noticing. The existing tests pin most of this down. The read-only cover must still be extracted, used and removed, with a 50 by 40 bitmap. The damaged read-only entry must still yield null. Concurrent builds must match sequential ones.